Several source files no longer match the project's formatter settings. Lines run past the column limit, breaks sit in odd places, and some includes are out of order. The code should be brought back to what the formatter produces, so that later diffs show only real changes and review stays clean.

In AlertWindow's constructor, the call that adds the informative text block breaks straight after `column->addWidget(`. Everything else goes on one long continuation line. That is not how the formatter lays this call out. It keeps `textBlock(` on the first line, fills up to the column limit, and aligns the last two arguments, "informative" and this, under the open parenthesis. Nothing changes in behaviour. The informative block is still added only when `alert.informativeText()` is non-empty, with the same font, width, name and parent. So there is nothing to test here beyond the build and the existing alert tests.

I'm not hand-editing files one by one. I'll run the formatter over the whole tree with the current config and accept its output. That way toQString, the QtBackend translator and alert lines, the menu and welcome code, the PDF form building and the tests all settle in one pass, include order too. Afterwards I still need to check that only whitespace and layout changed. Then a formatter check in CI can hold the tree to this.